When the library lives on a database server and cannot be opened, the file list shows only the general "library failed" warning. That is true whether the server is down, the login is refused, the database is missing, or the library was made by a newer version. The user cannot tell which of these happened or what to fix. When the cause is one of these known server problems, the warning should say so. Every other failure should still get the general message.

Today `CFileListView::OpenLibrary` passes the result of `m_pEngine->Initialize(0, 1, 0)` straight into `Checked`. When that fails it releases the engine and returns false, and the HRESULT is lost. `Create` then shows `kLibraryFailedId` whenever `OpenLibrary` or `SeedTags` fails. The cause is gone by the time the message box appears. The fix is to keep the result in `m_hrOpen` so `Create` can read it. `Create` then asks `LibraryStatusText::OpenFailure` for text. That helper maps the unreachable-server, login-refused, no-database and newer-schema codes to their own strings and returns empty for anything else. If the text is empty, `Create` keeps the old message with `kLibraryFailedId`, the warning icon and the same parent. Otherwise it passes the specific text to the `showMessage` overload that takes a QString. The command-line context uses the same helper, so both entry points say the same thing for the same code.

Edge cases need care. `m_hrOpen` is only set once an engine exists. If the engine is never created, or `SeedTags` fails after a good open, the value must not trigger a server message. So `m_hrOpen` needs to be declared in the header and set to a success value beforehand, probably S_OK, which maps to empty text. A test should check that each of the four codes gives its own message, and that an unknown failure or a `SeedTags` failure still shows the general message.